When someone logs in with an id that another session already holds, the server always refuses the newcomer and keeps the old session. A client whose connection died without a clean close therefore stays locked out of its own id until the dead session times out. The wanted behaviour: the server first checks whether the holder is still alive. If the holder answers, the newcomer is refused as it is today. If the holder stays silent, it is dropped, leaves its room, and the newcomer logs in.

Today a second USER for an id already in use gets an immediate SYST "2/amy" and is closed. The first session keeps serving, and the end-to-end test pins exactly that. The new policy is to contest the id. The holder is sent a PING and the newcomer waits. A PONG keeps the holder and refuses the newcomer as before. Silence past the allowed window closes the holder, which leaves its rooms the way any close does, and the newcomer is admitted with a USRP. The core-side test shows the verdict must not come early. With the fake clock, nothing is decided at 4900 ms, and the silent case settles only after another 100 ms.

For this server-process test, a true/false parameterised suite fits better than a second near-copy. Each run uses the same Pair and the same second login. In the answering case, client a has to wait for its PING and send a PONG, and the old assertions then hold unchanged, including WaitClosed on the newcomer and the pair still serving "still here". In the silent case, client a does nothing. The newcomer should get USRP, b should see CHOT "amy/lobby", and a should be closed. The reply now comes only after the holder's window, so the wait on again.Next needs to be longer, around 12 s. The test names HolderAnswers and HolderIsSilent keep the two outcomes readable.